A saved-state block can hang the plug-in as it loads. An attribute value that holds lone UTF-8 continuation bytes can lead JUCE's parser back to a position it has already read, and from there it loops for ever. The block check should refuse such blocks the way it already refuses the other inputs that make the parser misbehave. The header should say that these blocks are refused, and its stack-depth note should be easier to read.

The header's documentation lists the blocks that readXml turns down: "&#x" runs that step past the end of the text, a processing instruction followed by text in an element's content (which loops for ever), a document type declaration, and nesting deeper than maximumDepth. It says nothing about attribute values. JUCE reads a lone continuation byte as a character of its own, taken from its low bits, so 0xa6 reads as '&' and 0xbb as ';'. In a value such as "&lt\xbb\xa6gt;" the parser's entity handling moves back over 0xa6 and 0xbb to the 't'. It then reads "t\xbb" as an entity and ends up at 0xa6 again. The quoted-string loop never moves forward.

Inside the quoted-string loop the parser's only state is its position. So the check can treat a pass that starts where an earlier pass started as a loop, and the walk in the source goes in step with this. Trying to list the byte patterns that cause it would be fragile, because any pair of continuation bytes that maps back to '&' and ';' could do it. In the header I add this case to the "loops for ever" entry next to the processing-instruction case, with 0xa6 as the example. While I'm there I reword the maximumDepth note. Its figures stay the same (320 and 480 bytes per level, 80 to 120 KiB for 256 levels, a 512 KiB thread), but it should state clearly that the parser recurses through two functions per level and the other operations recurse once per level. The refusal test needs this exact byte sequence inside an attribute to be refused. The parser model in the tests also has to flag a quoted-string pass that starts at a position seen before.